The test that checks a SYNC effect played twice sounds twice, while a plain sound played twice restarts, is flaky on a loaded machine. It relies on the test thread making its second play call soon after 0.15 s of mixing. If the thread stalls between the calls, the second play's first click drifts into the first play's second click, the bursts merge, and the test fails although the mixer is correct. The test should tolerate a late thread and still check the same mixing behaviour. It should fail with a clear message only when timing never cooperates.

Right now the test makes four play calls in a fixed order. It plays sync, mixes 0.15 s, plays sync again and mixes 1.0 s. It then plays plain, mixes 0.15 s, plays plain again and mixes 0.8 s. It reads the burst starts from the finished mix with burst_starts(mix, 0.1f, 0.06) and checks each click against where the mixer's clock should put it. A play starts in the first mix after its call, and a click sounds 0 or 0.35 s into a play. The check assumes the second call lands well before the first play's second click. Nothing enforces that. A thread held up between the two calls pushes the second play's first click close enough to the other click that the 60 ms gap which splits bursts disappears.

I will measure the timing rather than assume it. The around spans already record the mixer's clock on each side of a call, so I can tell whether a pair came in time. The second play's first click has to end 60 ms before the first play's second click. That gives a latest bound for second.to - first.from of 0.35 minus the gap, minus what I take as the click length of 0.03, minus one PERIOD for the start-of-next-mix delay, minus a small margin. A small helper plays a pair, mixes 0.15 s, plays again and mixes 1.0 s. It accepts the pair if the bound holds and otherwise tries again, up to 20 attempts. It returns false if mix_for fails or no attempt fits, and the assertion then says the thread never managed two plays 0.15 s apart. I prefer this to simply widening tolerances, because wider tolerances would stop the test from telling overlap apart from restart. The plain pair now also mixes 1.0 s after its second play instead of 0.8 s, which is harmless.

Retries leave extra clicks in the mix, so the burst list has to be filtered down to the kept pairs. Sync retries all fall before plays[0].from. Plain retries fall between the kept sync pair and plays[2].from. I keep a start if it lies between plays[0].from and plays[1].to + 1.0, or if it is at or after plays[2].from. The first condition probably relies on the kept sync pair's clicks ending within a second of its second call, which the 1.0 s mix makes likely.

The existing expectations on the kept clicks stay as they are. The test still has to show two full plays for sync and a missing second click for the first plain play. Separately, the wall-clock position test elsewhere is being reworked to poll rather than sleep fixed amounts, for the same kind of scheduling delay.